Drilling cycles (G81, G82, G83, G73) sometimes place the tool at a different height between holes than LinuxCNC does. Within a run of cycle blocks, the tool usually crosses to the next hole at the level where the run began, even when an earlier block left it at R (G99) or at another height. A run that began below R can also start with a wrong move toward R. The reader should follow the control's own arithmetic, so its end points must match LinuxCNC's interpreter exactly, for every mix of G98/G99, G90/G91 and changing R across the run.

At present RunCannedCycle takes the level recorded when the run of cycle blocks began (state.initialLevel), copies it into oldZ, and uses oldZ for four things: under G91 the base R is measured from, where the tool crosses to each hole, whether an extra rapid down to R is needed, and, under G98, the return height. If the initial level is below R, it rapids to R at the current X/Y and sets oldZ to R. The problem is that oldZ never looks at state.z. On the second and later blocks of a run the tool is wherever the previous block left it. Under G99 that is the old R, and under G98 it is that block's return level. The first crossing still goes to the initial level. So a G99 run that began high climbs back up at each new block's first hole, and LinuxCNC does not do that.

I am splitting these roles. The initial level stays a constant. G91 measures R from it, and G98's return height is max(initial, r), which gives the same value the old code produced. The crossing height becomes a separate variable that starts from state.z. If the run began below R, the tool first goes straight to R at the current X/Y, and that move can be downward when an earlier block with a higher R left the tool above the new R. Then, if the tool is at or below R, it crosses at the return level (clearZ). If it is above R, it crosses where it already is. After each hole the crossing level becomes clearZ, as before. I considered patching this by resetting initialLevel between blocks, but G91's R and G98's return both depend on the true run-start level, so a separate variable is cleaner. The new code needs std::max, and <algorithm> has to be included for it.

Edge cases I want the tests to cover: a tool exactly at R, where the `<=` test makes it cross at clearZ, so G98 with a higher initial level goes up on the way over; an initial level equal to R, where no extra rapid to R is emitted; R changing between blocks of one run, in both directions; and the incremental case with repeats, where stepX and stepY accumulate.

The best check is a comparison against LinuxCNC's rs274. It should generate random runs of drilling-cycle blocks with random starts, G98/G99, G90/G91, varying R and Z, and L repeats. It then reads each program with both our reader and rs274 and compares every traverse, feed and dwell one for one, within rs274's four printed decimals. It should also assert that our reader raises no notices. When rs274 is absent it should skip, unless the environment requires rs274.